In the report list, every paint of a cell and every display or tooltip request copies the cell's entire value out of the row source, even though only a short start of it is ever drawn or shown. The records now sit in one packed block, so a long question or answer is copied whole just to draw a few dozen characters, again and again while scrolling a book of many thousands of rows. Drawing and display should only take as many bytes as can actually appear, and what users see must stay exactly as it is now.

Right now ReportDelegate's paint asks the list for cell_text(row, column). When a row source is set, ReportModel::cell goes to source_->cell, which in the quiz source builds a whole Text from the table's bytes. ReportModel::data does the same for both DisplayRole and ToolTipRole before shown_text cuts it down. The table's cell already hands back a QByteArrayView over its block, so I only need to stop asking for the whole value. I want a call that returns just the first n bytes.

I'll add cell_start(item, column, bytes) to ReportModel and ReportList, beside cell and cell_text. When there is no source_, the value is already in columns_, so I return it as it is. The row source gets a virtual of its own, which the quiz source implements by cutting its view to min(size, bytes) before it copies. Its plain cell then calls that with the largest qsizetype, so there is one code path. For data, shown_text looks at kShownBytes bytes, and the last character it keeps can end three bytes past that, so I ask for kShownBytes + 4. Then no multibyte character is cut short and the text comes out as before. In the delegate, I ask for CellTexts::bytes_drawn(width). I still need to check that it leaves the same margin for a character cut at the limit. I'll keep cell and cell_text for callers that need the full value.

Edge cases are empty values, values with NULs, values shorter than the limit, and columns with no source field, which still give an empty Text. A test should pin down that cell_start returns an exact prefix no longer than asked for. It should also check that display text and painted text for long UTF-8 cells match what the full value used to give.